The chart tests check the embedded workbook after a fill through the chart layer's own sheet reader. The chart server now opens its data workbook through the workbook code, and that reader is going away. The tests should read the workbook sheet the same way the server does, so they check what the server actually writes.

This test file reads the filled workbook part back with gd::SheetCells, built from the raw bytes, the part name and the sheet named in the last reference. It then compares cell values against what the fill put in. The server now keeps an excel::SheetCells for its workbook. The chart-layer reader and its header office/graph/sheet_cells.h are being retired. So this file needs to stop using both.

I'll use the shared openSheet helper in graph_support.h. It opens the bytes as a package and wraps it in excel::SheetCells, so every test reads sheets one way. I'll include office/excel/embedded.h in place of the old header. The read area, the row-count assertion and the first-cell check stay as they are. The test should still pin down that the cell count is at least rows - 1 and that the first value is the expected number.